The graphics window's header exposes every control as a public raw pointer with a form-designer name such as Frame1, Combo1, Option3, Text14, Command5 or Label24. A comment beside each is the only clue to what it does. Tests and other code reach in, write `f.Label24` or `f.Command8`, and can reassign the pointers. I want each control reachable under a name that says its role, such as the busy notice or the clear-form button. Callers should only be able to read these, not replace them, so the code and tests can be read without a lookup table.

Today GraphicsWindow declares about forty widget pointers in its public section: Frame1 through Frame5, Combo1, Option3 to Option5, Image1 to Image3, Label1 to Label24, Text1 to Text14, Command1 to Command10, Check1 and Picture1. Only trailing comments give their meaning, and those comments are incomplete. Label14 and Label15 have none, and I have to infer that they are the MIN. VALUE and MAX. VALUE column headings. The numbering carries no order either. Command1 and Command10 are the two START ANALYSIS buttons, and Text3 and Text4 are the colour-scale limits. Code such as the disable loop in startAnalysis, `{Command1, Command2, Command3, Command6, ...}`, says nothing to a reader. Because the fields are public and non-const, any caller could also overwrite them.

I want to rename every control by its role and pair the name with a trailing underscore for the private member. For example, Combo1 becomes componentList_, Option3 and Option4 become planSectionOption_ and verticalSectionOption_, Text1 and Text2 become depthBox_ and positionBox_, Label24 becomes busyNotice_ and Picture1 becomes pictureSurface_. Each member gets a const getter returning the pointer. The members move into the private section, ahead of context_ and state_. The comments shrink to what the name does not already say, such as units, "never enabled" and the "(5 - 200)" hint. The check-box array is the one non-pointer. Its getter, displayItemBoxes(), returns a const reference to the array, so callers can iterate it without copying and cannot reseat its slots. The comment notes that the array follows the order of graphics::DisplayItem.

I considered simply renaming the public fields. That would fix readability but still let tests and other code assign to them. Getters cost one inline line each. A Qt object-name lookup such as findChild would lose compile-time checking, so I prefer getters. Inside GraphicsWindow's own member functions, which are spread over several source files, I use the underscored members directly rather than the getters.

The renaming is purely mechanical, and no behaviour may shift. The risk is mapping a number to the wrong role. In the startAnalysis disable lists I must keep the exact sets. The plan list disables planStartButton, previous, help, contour setting, save picture, clear form and quit. The vertical list has no quit button and includes verticalStartButton. In displayEventFilter, `watched == Text3` decides whether the minimum or maximum limit was entered, so Text3 must map to minimumBox_ and Text4 to maximumBox_. Likewise onLimitChanged(true) belongs on minimumBox_. Text14 is the contour count box and Command6 the >>/<< toggle. Both the box's returnPressed and the toggle's click call toggleContourSetting.

Everything that names the old fields has to follow. That includes connectDisplaySignals, the event filter and startAnalysis, which I know about. The layout-building code, the state restore paths and other member files probably use them too and still need a look. The tests change from `f.Label24` to `f.busyNotice()`, `f.Command8` to `f.clearFormButton()`, `f.Combo1` to `f.componentList()` and so on. Any external code that assigned a field will now fail to compile, which is the intent.

No new test is needed for behaviour. The existing window tests already click buttons, type into boxes and check busyNotice visibility, and they should pass unchanged once they use the getters. They pin down that each role maps to the same widget as before. For example, clearFormButton still resets componentList to index -1, typing into depthBox or positionBox makes planStartButton or verticalStartButton the default and Enter there starts that section, and busyNotice reads "COMPUTING NOW..." during a run.